The host's script-facing path helpers do not work on Windows. Examples are the one that resolves a plug-in path beside the main script and the one that runs a script storage. They build std::filesystem paths straight from UTF-8 strings and turn them back with string(). On Windows that narrow conversion uses the system code page, not UTF-8, so non-ASCII directories such as Japanese folder names get mangled. The goal is for these paths to round-trip correctly as UTF-8 on every platform while Linux behaviour stays the same.

Today pluginPath takes Engine::instance().appPath().toUtf8() and wraps it in fs::path, then joins it with the relative argument. If the result exists and the app path is not empty, it returns besideScript.string(). Otherwise it returns "./" joined with the argument, also through string(). runScriptStorage does the same. It makes an fs::path from the first argument's text, prefixes the app path when the path is relative, and passes path.string() to executeStorage through tTJSString::fromUtf8. On Linux the narrow encoding of fs::path is effectively bytes, so this works. On Windows the narrow constructor and string() both go through the active code page. A UTF-8 name with multibyte characters therefore decodes wrongly on the way in and re-encodes wrongly on the way out.

The host is already gaining a platform process header that the main program uses for pathFromUtf8 and pathToUtf8. I will use those two helpers at every point where UTF-8 text becomes an fs::path or an fs::path becomes text, except the given argument that pluginPath still builds with fs::path, instead of sprinkling u8path or u8string calls here. That keeps the encoding decision in one place, and it sidesteps u8string returning std::u8string under C++20. The relative check and the exists test do not change. The appPath value probably now ends in a backslash on Windows, and fs::path joins that fine.

Other places in this file that build paths still need a look. A test should run a script storage and a plug-in path lookup from a directory whose name contains non-ASCII characters. It should confirm that the resolved UTF-8 string matches byte for byte, with one case for a relative argument and one for an absolute one.